When printing with output not going to a terminal, the background reporter only shows journal lines. Today it still wakes on every screen change, such as progress bars and status lines, and it also polls every 50 ms so that stopping stays prompt. It should wake only when the journal grows or a stop is asked for. Stop should still be immediate, with far less idle polling.

Right now the Core has a single change counter, changes_, and one condition variable, changed_. AddJournal and every screen change bump them through Changed(). SimulatedUser::WaitUntil re-evaluates its condition on each bump. The reporter off a terminal only cares about journal size, yet every progress-window update wakes it, and it can't sleep long because Stop relies on the 50 ms kLookAgain timeout. So I'll give the journal its own counter and condition variable. AddJournal bumps both the new pair and the general one, so WaitUntil callers keep seeing journal changes. Shutdown has to notify the new variable too, or a journal waiter could sleep until its deadline.

For Stop, I'd rather not keep polling. I'll add an explicit wake that bumps both counters and notifies both variables. Then a condition that changes outside the screen, like the stop flag, gets re-checked at once, and the poll can stretch to a second as a backstop. The Queue also gets an idle flag for threads blocked in GetMessageW, probably for a related wake-up path elsewhere that still needs a look. Tests should pin down three things. A journal waiter must not wake on screen-only changes. It must wake on AddJournal, WakeWaiters and Shutdown. Stop should return promptly rather than after the long timeout.